Some prompts need a third answer. The user should be able to answer Yes, No or Cancel, for example when leaving an edit with unsaved changes. Today the message layer can only ask Yes/No questions. Without windows, such a question should leave a trace on the console and act as though the user cancelled, so that nothing changes.

The console Mensageiro in this file writes every message to stderr through escreve. It answers pergunta with "Não" on its own, so a headless run never commits to anything. The interface is gaining a Yes/No/Cancel question with a Resposta result. Its base default falls back to pergunta and maps the answer to Sim or Nao, never Cancela. The windowed implementation overrides it with a three-button box. If the console kept that default, a headless cancellable question would log "respondida Não" and return Nao. For a save-on-leave prompt, Nao probably means discard, which is not the harmless choice.

So I override perguntaCancelavel in MensageiroConsole. It logs "pergunta (respondida Cancelar)" and returns Resposta::Cancela, and I update the class comment to match. A test should install no windowed messenger, ask a cancellable question, and check that the result is Cancela and that the trace appears.